The decoder keeps its own private list of the JSON member names it reads for each datagram section. The demo and fault datagram builders spell those same names out by hand in long format strings, and the lens-record marker byte is also written as a bare literal. If a name is renamed or mistyped on one side, the demo sender and the decoder drift apart, and nothing catches it. There should be one place that defines the wire layout, the section and member names and the marker, and both the decoder and the demo generators should use it.

Right now the decoding file defines, in its anonymous namespace, one index enum and one name table for each part of the datagram. RootFields lists the four sections. EncoderFields, DistortionFields, TransformFields and ControllerFields list each section's members with the subject's name first, in the order senders write them, so binding costs about one comparison per member. Alongside the tables sit CameraSettingsFirst and CameraSettingsCount, ControllerPropertiesFirst and ControllerPropertiesCount, and two static_asserts that tie those ranges to the FrameRate slot. Because all of this is file-local, nothing else can refer to it. The demo builders write literal text such as "encoder_data", "cameraName" and "focalLengthMapped" into fmt::format strings, and MakeDemoLensRecord starts its record with a hard-coded "\xF3".

The fix is to lift the tables, the enums, the range constants and the static_asserts into a shared wire-layout header, Wire/JsonLayout.h, and include it here in place of the local copies. The decoding code keeps using the same names (RootField::Encoder, TransformFields and so on), so the binding logic below the deleted block should not need edits. I would rather share the definitions than add a round-trip test that compares two hand-kept lists, because a shared list cannot drift at all. Moving them to a header means they can be inline constexpr so each translation unit does not get its own copy. The header should also carry names for the members the decoder deliberately skips, such as the "...Raw" readings, because the demo sender still emits them. The demo code refers to these as UnreadField. A separate Wire/LensRecordLayout.h gives the marker byte a name, LensRecordMarker, so CheckDemoCameraName and MakeDemoLensRecord stop repeating 0xF3.

The include at the top also switches from Decoding/DatagramDecoder.h to Decoding/JsonDatagram.h. That is probably this file's own declaration header, and I need to confirm it declares everything this file defines.

There are other changes to make. The demo side gains a small object-text builder and a shared QuoteJsonText, and the escaping loop that was copied into both DemoDatagrams and FaultDatagrams goes away. The WrongMemberTypes fault datagram is rebuilt from the shared names but keeps its deliberately wrong value types and its extra "extra" member. Its text changes shape, so I should check that the decoder still warns about the same malformed members. The order of keys still matters for the one-comparison binding. The demo encoder and distortion sections interleave the raw members with the mapped ones. That is fine, since the raw members are simply skipped, but the read members must still appear in table order.

For tests, a demo datagram built from the shared names should decode every field of each section. The fault datagram should still yield its warnings and no bad values. The marker check in CheckDemoCameraName should still reject that byte in a name, and its message now comes from the shared constant.